In the main window, a long result line runs past the edge of the result area, and the hidden part cannot be read. The result also cannot be copied. Opening a file always goes through File > Open. Wanted: long lines cut with an ellipsis, with the full text in a tooltip. The result area should offer a copy command that takes the full result and the size line. A file dropped on the window or the text area should open as File > Open does.

Right now ResultLabel gets the result caption directly. Word wrap is off and the text is centred, so a line wider than the label is simply clipped, and there is no way to see or copy the rest. I will keep the untruncated text in a member, ResultFull_. From it I build the displayed caption line by line, split on "\r\n". Each line wider than the label minus a small margin is cut with QFontMetrics elidedText. This has to run again on every resize, because the cut depends on the width. The tooltip carries the full text only when some line was actually cut. Otherwise it is cleared. The room is clamped to at least 1 so that a collapsed label does no harm. ResultText has to store into ResultFull_ and then call the new routine instead of setting the caption itself.

Copy lives in the label's actions context menu. It takes ResultFull_, not the shown caption, plus TextSizeLabel's caption, with line endings turned into "\n". Its text comes from the translations in UpdateTexts. For drops, I override dragEnterEvent and dropEvent on the form, and the text area gets an OnFileDropped hook. Both go through DroppedFile and OpenText inside RunCommand, the same path File > Open uses. Tests should pin down: a short result shows no tooltip; a wide one is cut but copies whole; and a drop that carries no file is ignored.